The custom-vocabulary bias on token choice only works where a token is picked from one step's logits array. Decoding now also needs to pick tokens from other score sources, such as each row of a speculative window. Those choices must follow exactly the same bias rule and tracing, so results do not depend on which path decoded a chunk.

Today `selectToken` does everything inline against one `MLMultiArray`. It takes the plain argmax. Under `lock_` it returns the plain choice if there is no `vocabularyBias_`. Otherwise it compares each candidate's boosted score against the best score so far, which starts at the unboosted plain maximum, skipping ids outside `scores.count()` and switching only on a strict `>`. After releasing the lock it calls `traceBiasFlip` when the pick changed. None of this can be reused for a window row, because the scores come from a different layout.

I'll lift the rule into a helper that takes the plain pick, the score count and a callable returning the score for an id. `selectToken` then passes `argmax` and a lambda over `FloatElements`. A callable is simpler than copying rows into arrays. The helper must keep every detail: no boost for the plain pick, the range check, strict comparison, and tracing outside the lock. A test should pin down that a candidate flips the pick only when its boosted score strictly beats the plain maximum, and that out-of-range ids are ignored.